A client that calls Unadvise on a serial port's event connection from inside its own event handler must get S_OK back. The sink must be released cleanly, with its reference count back to zero. It must get no further callbacks, and the port must close afterward. Unadvising from inside a callback is a normal COM pattern, so a hang, deadlock or failed call there is a real bug.

The remote tests already cover sinks that are advised and unadvised from outside any callback, and two objects on one port. None covers a sink calling Unadvise on its own cookie while an event is being delivered to it. That reentrant path is where delivery code probably holds a lock or an iteration over the connection list. If it does, it could deadlock, return an error, or release the sink while the sink is still in use. I need to make sure the event dispatch on the client side tolerates the connection being removed mid-callback. It probably needs to snapshot or hold its own reference to each sink before calling out, and not hold a lock across the call. That part still needs a look.

The test creates a port, wires TestSink::on_data to call Unadvise with the cookie, and then advises. It has the peer send one byte, waits for the sink's refs to drop to 0, and then checks that the inner HRESULT is S_OK and that exactly one event arrived. Last, it releases the port and confirms the peer sees it close within the timeout, so no reference or connection leaks.